PaintShortBand and PaintTallBand both open with the same five lines that copy every field of Band into a local, one by one. The block is noisy, repeated word for word, and can drift from the Band struct if one copy is edited and the other is not. I want each painter to unpack its band in one short statement that follows the struct's layout, with no change to how any band is painted.

Right now each painter declares srcBase and dstBase as Ptr, the row strides, firstCol, blockWid and the four bounds as SInt32, and stream as bool, each read from the matching field of the Band it takes by value. The bodies after that use only these locals. So the two functions share eleven fields of pure boilerplate. Because it is written out by hand, nothing ties it to Band's declaration beyond the field names.

A structured binding, const auto [...] = band, unpacks all eleven in one statement, and each name keeps its member's declared type. I prefer this to a helper or to using band.x everywhere in the bodies, which would touch much more code. The catch is that a binding goes by position, not by name. The list must match Band's member order exactly, and Band must have only those eleven non-static members, all public, or it will not compile. I still need to check the struct's declaration. From the field list I expect srcBase, srcRowBytes, dstBase, dstRowBytes, firstCol, blockWid, x0, x1, y0, y1, stream. The danger is a silent swap among the SInt32 fields, such as x0 with y0 or the two row strides, since types alone would not catch it.

The build must allow C++17. Before C++20, a lambda in either body cannot capture these names, so I need to check for that too. A test should paint bands both at most 256 rows and taller, with unequal source and destination strides, a non-zero firstCol, and non-square bounds. It should compare the output byte for byte with what the code produces now, so that any misordered binding shows up.